The GL light test that checks a layer drawn earlier in a merge survives the shadow pass can pass without the shadow pass ever running. If the spot light never makes its depth map, the red layer is still there, GL state is unchanged and no target is left active, so every check passes. The test should fail unless the spot light really rendered a shadow map. While this file and its sibling GL tests are being touched, their layout should also match what the project's formatter now produces, so that later substantive edits are not mixed with whitespace noise.

LayerDrawnEarlierInTheMergeSurvivesTheShadowPass builds a merge in which a layer is drawn before a lit scene with a shadow-casting spot. It then checks three things: that GL state, apart from clearColor, matches the captured "before" state; that ActiveTarget::instance().current() is back to nullptr; and that the merge texture still shows the red layer at (8, 32). The test's point is that the shadow pass binds and clears its own depth target without wiping what the merge already holds. All of these checks also hold when no shadow pass happens at all. If a later change quietly stops the spot from casting, for example because castShadow is not honoured or the pass is skipped in this path, the test stays green while no longer testing anything.

So I want the test to prove that the pass it claims to survive actually ran. The spot light already reports how many shadow maps it has made and gives access to the current map. Right after the state and active-target checks, and before reading the merge texture, I check that shadowMapsMade() is at least one and that shadowMap() is not null. I use "at least one" rather than "exactly one" because how often the map is rebuilt per draw is not what this test is about, and pinning a count would tie it to caching details. I make the null check an ASSERT: once the map is missing, the pixel check that follows no longer says anything about surviving a shadow pass, so continuing would only produce a misleading result.

I considered checking the depth map's contents here as well, but ShadowPassDrawsTheSceneFromTheLightIntoItsDepthMap already checks depths at known texels against the projection formula. Repeating that here would make this test fail for the wrong reason. This test only needs to know that a map exists and was made during the draw.

The rest of the work in this file is formatting. The formatter now allows longer lines. Short lambdas that were wrapped, such as the attenuation_linear and attenuation_quadratic checks, the empty lambda in the "no lights" slot case, and the "exponent 200" spot row, now fit on one line. Several single-statement scene-setup lambdas in the cases tables, such as point_above, point_side and spot_away, are expanded to block form instead. The trailing comment alignment on the "beyond the plane: cleared" line also shifts by a column. None of this changes behaviour. I apply it by running the formatter rather than by hand, so that it agrees with the same pass over the normal-mapper test, the parameter-count table test and the shadowed-scene source builder, which are reformatted in the same way.

The risk in a mixed change like this is that a reformatted lambda hides a changed argument. I read each reformatted case against its old form. The colours, tolerances, light positions, attenuation vectors and the cutoff and exponent values stay exactly as they were, and only line breaks and braces move.

For verification, I run the GL light tests with the shadow pass working and expect the new checks to pass. I also want to see them fail if I temporarily stop the spot from casting a shadow, which is the case the old test let through. The reformatted tests should pass exactly as they did before, since their assertions are unchanged.